When every observation is equal but so large that a group or grand total goes beyond single precision, the report prints the means as Inf and the effects as NaN. The run should instead be refused like any other overflow: exit with status 8, write the error to the error stream, and print no report lines.

Today compute_sums_of_squares accumulates within and total as floats. If every_observation_equal(data) is true, it then forces both sums to exactly 0. That is right when the means differ from the data only in the last place. It goes wrong when a group total overflows, as with 3e38 twice giving 6e38: the means become infinite and the squared deviations overflow, yet the zeroing erases that. The overflow check, which I take to be refuse_infinite_sums, then finds nothing to refuse, and the report prints Inf and NaN.

The fix is to zero the sums only when neither within nor total is infinite, which needs <cmath> for std::isinf. I prefer this to adding a separate infinite-mean check, because the existing refusal then handles the case unchanged. The file comment and the header comment both need to describe the exception. A run test should feed equal 3e38 observations and expect status 8, no "Inf" or "NaN" in the output, and the within-sum error 1006 on the error stream.